The command-line configurator has several rough edges in how it sets up a session and reports results. A --converter given on the command line only takes effect while the connection options are first applied, so any later step that picks the converter again can override the user's choice. An unreadable configuration file is reported with its path printed twice. Commands have no clean way to know whether a port is configured at all. There is also no shared way to print short notes that honour --quiet. All of this should be fixed so scripts and operators get predictable behaviour and tidy output.

Today applyConnectionOptions reads RS485type from the program settings and then overwrites it inline when options_.converter is "auto" or "rts", before calling setConverterMode on the port. That override lives only there, so nothing else can re-assert the user's converter after something else has changed it. I am pulling the override into a public applyConverterOption. It sets the port's converter mode directly and does nothing when --converter was not given, so the stored setting stays in effect. applyConnectionOptions first sets the mode from settings and then calls this method. Other code can call it again later, and the callers that should probably still need a look.

openConfiguration prints the path followed by result.message. The document's message already names the file, so the path appears twice. I print only the message. portConfigured returns true when --port is non-empty or when port_number can be read from the program settings section (the read has to return SettingsStatus::Ok). Commands can use it to refuse an exchange up front instead of failing against an empty port.

The progress display used to be built from options.quiet alone. Now that there is also a verbose option, I build it from progressModeFor(options), a helper whose definition still needs checking. The prompt now runs progress_.endLine() before it asks, which is why it is declared after progress_. printNote writes one line to stdout and flushes it, and does nothing when --quiet is set. Tests should check three things: --converter overrides the stored RS485type and leaves it alone when absent, portConfigured gives the right answer with a CLI port, a stored port, or neither, and a failed open prints exactly one line.